Running the saver as an XScreenSaver hack only half works. Today it draws the small preview picture into XScreenSaver's window, and only when that window is handed over in the environment. The "-window-id" and "-root" forms of the hack line are not honoured. Full-size windows get the preview form instead of the real saver. A second per-monitor copy exits at once because of the single-instance lock. SIGTERM kills the process without tidying up. XScreenSaver users should get the full saver on every monitor. The settings preview should stay small, and the hack should exit promptly and cleanly when stopped.

Right now the entry point first takes the single-instance lock and then calls ParseCommandLine, which sets SaverMode and SaverParentWnd as globals. Inside RunSaver, followForeignWindow is worked out again from the XSCREENSAVER_WINDOW variable plus IsPreviewPath. So whether XScreenSaver hosts us is decided in two places. The lock comes before we even know who started us. XScreenSaver starts one copy per monitor, and every copy after the first quits at AcquireSingleInstance. I want to parse once through ProcessSaverCommand. Its TSaverCommand result will carry an xscreensaver flag next to mode and parentWnd. That lets me skip the lock for XScreenSaver copies, set the globals from the command, and pass the flag straight into RunSaver. I won't call ParseCommandLine here any more. It still exists for other callers.

"-root" without a window id arrives as parentWnd 0. That has to become the default root window. I can only ask for the root once QApplication exists, because that is when the X connection is open, so I resolve it after the app is built. If no root can be found I return 0 quietly rather than fall into a mode that makes its own window. Choosing between the preview form and the whole frame belongs in the form, using the foreign window's size against kRunFormMinWidth and kRunFormMinHeight. The form also drops the lock in its hosted path, which covers a copy that did take it. XScreenSaver ends hacks with SIGTERM and expects them to go at once. So around RunSaver only, and not around preferences, I install a termination guard that asks the event loop to quit. It force-exits after a 300 ms grace period in case a frame composition is still running. The guard has to be built after QApplication, as its header requires.

Tests should cover several cases. A command with the xscreensaver flag must not take the lock. A zero window with the flag must become the root window. followForeignWindow must follow the flag alone. SIGTERM during the saver must end the process with windows and the lock released.